The logic that sorts changed bytes outside the chain by writer region (check bytes, top block, boot-block slots, or "other") is private to the dry-run report. Other code, such as a diff of two images, needs the same naming so both agree.

Today `ByteChange` and `byte_changes` sit inside the anonymous namespace of the dry-run report's source. Only that file can use them. I want whatever names differences between two images, probably the `/diff` path, to report regions exactly as the dry-run does. Copying the logic would let the two drift apart. So I move `ByteChange` into the header and declare `byte_changes` next to `report_dry_run`. In the source I close the anonymous namespace just before the function and reopen it after. `places` and `NamedRange` stay internal, because callers only need the result. The header now needs `<cstdint>` and `<vector>`.

The header comment has to carry the contract. Both images must be the same size. A named region yields one range, from its first differing byte to its last. "other" yields one range per stretch. Tests should check that a diff of an image against an edited copy names the expected regions, and that a clean unpack and pack round trip reports no byte changes at all.